Dispatch to a vectorised pixel kernel and the tests that check every kernel against the portable code rely on two separate lists. One picks a kernel when the program starts. The other, kept only for tests, groups Convert24To32, Gather32 and Copy32 under a single instruction-set name. The two can drift apart. Some groups just reuse another set's function, so the tests run the same code more than once and could miss one that is really dispatched. Each kernel family should keep one list that both dispatch and tests read, and the test should check each family on its own.

Right now the pixel code picks kernels in ChooseCopy32, ChooseGather32 and ChooseConvert24. Each one calls __builtin_cpu_supports directly. Separately, AvailableKernels builds a vector of TKernels bundles with the portable bundle first, then ssse3, avx2 and avx512f, depending on what the CPU reports. The bundles are padded to fill every slot. The "ssse3" entry carries Gather32Scalar and Copy32Library, and the "avx512f" entry carries Convert24To32Avx2 and Copy32Avx2. So the test compares some functions against themselves or repeats them. Nothing ties the bundle list to the choice that dispatch actually makes.

My plan is for the header to expose one table per family: Convert24To32Rows, Gather32Rows and Copy32Rows. Each row gives a CPU feature, a name and a function, fastest first and portable last. Dispatch takes the first supported row, and the tests run every supported row. That way the test can only cover what dispatch is able to pick. Keeping the bundle and deriving it from the tables would still need the padding, so I'm dropping the bundle. The blend and PNG tests are moving to the same row shape, and this test should read the same way.

In this test, the single loop over bundles becomes three loops, one per family. Each loop goes over SupportedRows of that family's table, and the fields change from Name and Convert24To32 to name and function. The portable row is now last, so the reference call moves from kernels[0] to converts.back() and gathers.back(). Copy32 keeps its own check against the source row, so it needs no reference kernel. Once the families are separate, the braces around the old combined body go away, and the comments become top-level comments in front of each loop.

The edge cases the test already covers still matter. For conversion, every length from 0 through 70 is tried, and the element just past n must stay 7, so no kernel can write past the count. For copies, the source shift runs from 0 to 15, and lengths go one by one below 40 and then in steps of 25 up to 140, again checking the element past the end. For gathers, the column maps are growing, mirrored and shrinking, across the listed widths and counts. Comparing the portable row against itself is harmless. It also still runs on a non-x86 build, where each table has only the portable row.

The test should confirm that every supported row of each family matches that family's portable row. Because the tables now decide dispatch, a kernel added to a family is tested automatically. I should check that SupportedRows returns something that can be indexed with back(), and that it includes the portable row on every machine.